The orb glow is currently painted over the finished figure, so it washes across the person's face and clothes as well as the air behind them. The person's own shading already accounts for the light. The glow should light only the background around the figure and leave the figure itself clear.

Right now `person` paints the figure into a transparent `layer` through `paintPerson`, which returns the `Orb`. It then composites that layer onto `v` with the outline pass: a darkened inner shade on the lit edge and a night tone on the far edge. Only after all of that does it call `glow(v, orb.x, orb.y, orb.r * 7, ...)`. Because the glow comes last, it tints every pixel within seven orb radii, and that includes the composited figure and its outline. The figure gets lit twice, once by its own shading and once by the glow.

The fix is to move the glow call before compositing. It should run right after `paintPerson` has given me the orb and before the layer goes onto `v`, so the opaque figure pixels cover the glow. I keep the `orb.r > 0` guard, the radius, the colour and the 0.55 strength as they are. One catch is that the outline blends with `v.px[i]`, which will already carry the glow. Edge pixels near the orb will therefore pick up a little warmth, which seems acceptable. A useful test renders a person with an orb and checks that opaque figure pixels match the layer's colours and are not brightened, while background pixels near the orb still are.